Today the grid always shows a formula cell's formula text, so a teacher cannot see what a formula works out to without looking at each cell in turn. A 显示公式结果 view option should show formula cells' results in the grid and keep the formulas themselves untouched. The choice should be remembered between sessions.

Right now the grid model only has the Grid reference, and data() returns whatever text the cell holds, so a formula cell displays its formula. Evaluating formulas is not the model's job. The form already has m_commands.displayValue, so I give the model an optional std::function that it asks for the value of a formula cell. When that function is empty, the model falls back to the cell's text. Storing computed results in the Grid would overwrite the formulas or go stale when cells change. Asking only for the cells in view each time they are drawn avoids both problems and keeps the cost small. I also add shownText(row, col) so other code can get exactly what a cell displays, for example when measuring column widths.

The form side checks m_ws.showFormulaResults, installs or clears the function, and skips the call when nothing has changed. It should also work when displayValue is not set. The setting is stored under View/ShowFormulaResults. Tests should cover three things: a formula cell shows its result while the option is on, it goes back to the formula text when the option is off, and a non-formula cell looks the same either way.